Calling a stored procedure through the PostgreSQL backend repeats the same setup on every call. It checks the procedure name, rebuilds the SELECT text, formats a long statement-cache key, converts dates through a QString, and lower-cases each output parameter name again. Code that calls one procedure in a tight loop pays this cost every time. Repeated calls with the same name and input types should do only the work that really varies per call. Results must not change: names that are not plain identifiers are still rejected, and doubles and timestamps still read back exactly.

Today `PgBackend::callProcedure` does everything up front on every call. It runs `SqlText::isSafeIdentifier` on the name and rejects quoted names. It starts a key of the form "call", 0x1f, then the name, and appends 0x1f plus `QString::number(type)` for every input. It builds "SELECT * FROM name($1,...)" as it goes. All of this happens even when `prepared_` already holds a statement for that key, so the key formatting and SQL building are wasted after the first call. On top of that, each date goes through `TimestampText::format` into a QString and then `toLatin1`. Each double goes through `QByteArray::number(d, 'g', 17)`. When outputs are read back, each parameter name is lower-cased and re-encoded once per call.

My plan is to make the key cheap and push the costly parts behind a cache miss. The key becomes the name, one 0x1f, and one letter per input type: 'i', 'd', 't', 'v' and 'x'. That keeps distinct type lists distinct while avoiding number formatting. Only when `prepared_.contains(key)` is false do I validate the name and build the SQL text; on a hit I pass an empty `sql` to `run`. That is sound because the key includes the exact name, so a cached key means this name already passed validation. Two things need a look. `run` must not touch `sql` when the key is known. And the new key shape must not collide with keys that `execute` builds; those also append type letters, so their layout needs checking. I prefer this to caching a validated-name set separately, because the prepared map already carries that fact. The ODBC backend's `callProcedure` gets the same treatment, checking its `cache_` before validating.

For the values themselves, I switch `doubleText` to `std::to_chars`, which gives the shortest text that reads back as the same double. That is both faster and tidier, since 0.1 is sent as "0.1" rather than with seventeen digits. NaN and the infinities are still handled before the conversion, and a 32-byte buffer is ample for the shortest form. Dates use a new `TimestampText::formatLatin1`, which writes the 23 characters directly. For years outside 0 to 9999 it falls back to `OleDate::toIsoMs`, truncated to 23 characters. The SQLite backend binds through the same `formatTo` into a stack buffer. `execute` also uses `formatLatin1` for its date binds.

Smaller savings come from two helpers. `Bound` gets a `reserve` so its six vectors are sized once per call. The key string also reserves its full length. `Parameter` gains `lowerName()`, which caches the folded name and is reset by `setName`. That way output matching by `qstricmp` no longer folds the name on every call.

The edge cases are mostly about the letters and the fallback. Output-only parameters are skipped the same way as before, so the placeholder count still equals the number of inputs. `adVarChar` and `adVarWChar` share 'v', matching their shared `kVarchar` type, and every other type falls to 'x' with `kText`. An invalid name is still rejected on first use, before anything reaches the server. Since `formatTo` pads every part to a fixed width, years below 1000 must come out zero-padded. Milliseconds must be 0 to 999 after `toParts`.

Tests should cover several points. Calling one procedure repeatedly gives the same outputs, and changing one input's type yields a distinct prepared statement. A name that is not a plain identifier still throws `InvalidArgument` on first call. Doubles such as 0.1, large exponents and subnormals round-trip exactly. Timestamps with milliseconds, and with years near the bounds, compare equal to the old `format` output. Output names still match case-insensitively after `setName` changes a name.